Matching a simple pattern against a non-memory stream, such as a file, reads the input one byte at a time, and each byte costs a system call. Matching long lines from files is therefore very slow. Such streams should be read in larger blocks. A failed match must still leave the stream position unchanged, and a successful one must leave it just past the match.

Today TSimpatInput reads memory streams in place. Every other stream goes through ReadByteSlow, which calls stream_.Read for a single byte and bumps pos_. SetPos also seeks the real stream on every backtrack. For a file, a rest-of-line pattern over a long line turns into one read per byte. I'll keep a read-ahead buffer covering [bufStart_, bufStart_ + bufLen_). A refill happens only when pos_ falls outside that range: seek to pos_ and read a block. The block starts at 64 bytes and doubles up to 65536, so short tokens don't pay for big reads while long matches amortise quickly. A fixed large block would waste work on the common short match. With the buffer in place, SetPos just moves pos_. Finish then has to set the stream position for every stream kind, not only memory ones, because read-ahead leaves the real stream past the match. A read that returns nothing, or fails, means end of input.

A test with a stream that counts its reads should pin down three things. A 5000-byte line matches in fewer than 20 reads. After a match the position sits right after the newline. A failed match leaves the position where it was, and a following match still works. I'll also add a file-based benchmark next to the existing rest-of-line one to show the effect.